Converting objects to plain data is slower than it needs to be for the most common inputs. Exact lists, tuples, dicts and datetimes still go through a chain of isinstance checks before reaching their branch. In large nested structures that overhead is paid at every level. The conversion should take a direct path for these exact built-in types and for exact datetimes, while producing the same results as today. Subclasses must keep their current handling, and the order in which types are tested must stay as it is, so no output changes.

Right now `to_dict` short-circuits None and exact str, int, float and bool. Everything else first enters a `Depth` guard and then runs `instance_of` against the four plain types. After that it runs `is_list`, then `instance_of` for tuple, then `is_dict`. Only then does it reach the datetime check, which already has an exact-type shortcut before it falls back to `PyObject_IsInstance`. So an exact list or dict still pays for four or more isinstance calls, each of which can fail and each of which goes through the generic machinery. An exact datetime pays for all of those checks plus the Depth bookkeeping, even though it can never match any earlier branch.

The key observation is that an object whose type is exactly list, tuple, dict or the datetime class cannot pass any of the earlier tests. Deciding its branch from the type pointer therefore keeps the original test order intact. For datetime I move the exact check up next to the plain-type fast path, before `Depth`, since `isoformat` does not recurse into `to_dict`. Lists, tuples and dicts do recurse, so they still need the depth guard. For those I compute `sequence` and `mapping` from exact type identity. Only when neither is set do I run the old chain: the plain-type loop, then `is_list`, tuple and `is_dict`. I keep the error returns on negative results.

I considered just reordering the generic checks, putting the sequence test first. That would change which branch a subclass of both str and something else, or an odd `__instancecheck__`, lands in, so I reject it. The later datetime test becomes a plain `PyObject_IsInstance`, because exact datetimes never get that far now. The base_model branch and the rest stay untouched.

Edge cases include subclasses of list, dict and tuple, and datetime subclasses. All of these must still route through the slow checks and give the same output. Tuples are still converted to lists. Error propagation from `instance_of` and `is_dict` must still return nullptr. Tests should cover nested lists, tuples and dicts, exact and subclassed datetimes, and a dict subclass. They should also cover deep nesting, to confirm the depth error message still fires for containers.